The quick test for the common value heads, a drive path (D:\) or its file URL (file:///D:/ or file:///D:\), is kept private in the CSV check. The picture search cannot use it, so every value there goes through the full classifier. The picture search should get the same shortcut so it speeds up, and both places should classify these heads identically.

Today CheckCsv's classifier lambda calls the local helper IsDriveAt. If the value starts with a drive letter, a colon and a backslash, it returns kPathForm. If it starts with "file:///", then a drive letter and a slash or backslash, it returns kUrlForm. Anything else goes to ClassifySpelledHead, and only a kNotAReference result is checked again with IsUnrewritableHead. The picture search's scanner has no such shortcut and calls ClassifySpelledHead for every head. RawReferencePath also goes through FitsForm and the other checks even for these common heads. The shortcut is useful in all three places, but the helper lives in an anonymous spot in this file.

I'll move the drive-letter test and the common-head test into the shared header next to ClassifySpelledHead. The header also gets a wrapper that tries the shortcut first and then falls back. CheckCsv calls that wrapper, so its local helper goes away, and the picture search's scanner uses the same wrapper. The common-head test also reports where the path begins, so RawReferencePath can use it. I'm sharing the code rather than copying it a second time so the two scans cannot drift apart. The size check of at + 3 must stay, so that head[2] and head[10] are always in bounds. A test should include near-miss heads: a digit in place of the drive letter, or a file URL with no separator after the colon. These must still fall through and match what ParseReference gives.